The small and large window codes are defined only inside the main window's header. The calculation page and its rules therefore compare against bare 1 and 2. Those places should use the same named sizes, so that the meaning of the codes lives in one place and cannot drift.

Today the WindowCode namespace, with Small = 1, Large = 2 and other(), sits in the main window header, next to the tab-action numbering. The main window header already includes calculationpage.h, so the calculation page cannot include the main window header back to reach those names. As a result, CalculationPage::isLarge tests windowCode_ == 2, expListLevels tests windowCode == 2, and the constructor comment spells out "1 small, 2 large". The test calls expListLevels(1) and expListLevels(2). Each of these repeats the numbering by hand.

I'll move the namespace, with its comment, unchanged into its own small header. The main window header, the calculation page header, the calculation rules source and the rules test will include it. Renaming or retyping the codes is out of scope, because the options file and the settings store these integers, so the values must stay 1 and 2. expListLevels still treats any code other than Large as small. The test should pin expListLevels(WindowCode::Small) at 199 and expListLevels(WindowCode::Large) at 299. Other users of the old location probably compile unchanged, since they still get the names through the main window header's include, but that needs a check.